When a label file or layout file has damaged price-display extension lines ("拡張" rows such as 価格表示, 税率, or the tax line's style), the printing path quietly drops them. It falls back to the defaults and prints as if the file asked for tax-inclusive only at 10%, with no sign of it. Anyone printing from such a file should get a warning that names the file and says that the defaults are being used. Printing should still go ahead as it does today.

Today readSheetForPrinting reads the label file and calls parseLabelFile(bytes, sheet, layout). Beyond the file reads, it fails only when the result is not LabelFileRead::Read. readLayoutForPrinting calls either parseLabelFile or readSettingsBytes, depending on startsWithLabelMarker. Neither path learns anything about the extension lines. The tests already expect damaged lines to leave the defaults and "say so", so the parsers probably report the state of those lines through an optional out-parameter, PriceExtensionRead. The printing entry points just never ask for it.

I'll pass a PriceExtensionRead, initialised to Absent, into each parse call. After parsing, I hand it to a small helper in the anonymous namespace. The helper calls reportError (so ToolExit.h is needed) only when the value is Damaged. I'm keeping it as a warning and not returning a failure. The file is still usable, and the defaults are a defined fallback, so refusing to print would be worse. For the label file, the warning comes only after the NotLabelFile check passes. A file that isn't a label file at all fails as before and gets no extra noise. The same helper covers both layout branches, so the message stays the same wherever it comes from.

Absent must stay silent, because old files without extension lines are normal. The warning text names the path and the fallback (tax-inclusive only, 10%), so the user knows what will be printed. The parser-side tests add damaged 税込 rows: no font face, zero size, a bad boolean, an out-of-range offset, too few fields. Those all need to come back as Damaged for this warning to fire. A test at this level should check that a damaged file prints with a warning, and that an intact or extension-free file prints without one.